Exporting many documents is slow because each document's filing state is written piece by piece: its passed check, then the XML file written after it. An export should record both facts together in one write, so large batches commit less and never leave half a record.

Today the storage layer offers recordCheck and recordXml as separate calls. An export probably calls both for each document, so a document can end up marked as checked without its file, and each call costs its own write. Batch checking is moving to a pending-records queue that commits up to 64 documents, or a second's worth of records, in one transaction. Export needs a single call per document that fits that queue. So I'm declaring recordExport next to recordXml, with the same path, file SHA-256, content hash and time parameters plus the document code. Its implementation sets PROVERKA_DATA, PROVERKA_NARUSHENI = 0 and PROVERKA_SHA256 together with the XML columns in one update through record. Both timestamps use the same `at`, and the content hash is stored as both the check hash and the XML content hash.

I'm not composing the two existing calls, because that keeps two writes and leaves a window between them. Empty hashes still go in as null. The export loop probably still needs to switch over to the new call inside the pending queue; that needs a look. Tests should pin down that an exported document reads as stage "XML" and that a file imported from it starts as "Работен".